The program can only show its display in its own X window. I want it to run inside a terminal as well. In that mode a text-mode page should appear as real characters in the terminal: colours, cursor and blink included, rather than as a rendered picture. The frame producer today only ever draws pixels into its slots. A terminal presenter has no use for those pixels, so it has nothing to write from. When the display shows a graphics page in this mode, nothing should be drawn. Players without a graphical session need this to run text programs.

Today the frame producer fills one of the three frame slots with pixels. In draw_text_page it first checks whether anything changed against the snapshot and the previous cursor and blink state. If nothing did, it returns abandoned. Otherwise it sizes the slot to columns times cell width by rows times cell height and rasterises every glyph. draw_display_page sends text pages there and pixel pages to the true-colour or palette paths. The terminal presenter takes frames from the same slots and compares them against what the terminal currently shows. What it needs is the page's cells and cursor, not pixels. Rasterising them only to throw them away is wasted work, and it also hides the cell data the presenter needs.

I will add a process-wide atomic flag, frames_carry_cells, that the terminal sets at start-up. Each frame_slot gets a frame_cells member. In draw_text_page, once the change check has passed, the code branches on the flag. It copies the page bytes into text_snapshot, stores the cells, dimensions, 0-based cursor position, cursor visibility and shape, and blink phase into the slot, and updates the previous_* bookkeeping the same way the pixel path does. Then it returns finished without calling size_slot. Putting the branch after the change test keeps the same change detection and the abandoned result when nothing moved. When the flag is set and the page is not text, draw_display_page returns abandoned, because a pixel page has no cells to show. initialise_frame_slots also resets the cells so that no stale data survives.

I considered having the terminal read the page itself. I rejected that because the slot handshake already gives it a consistent, race-free snapshot. Tests should check several things: with the flag set, a text page produces a finished frame whose cells match the page bytes and whose cursor and blink values match. An unchanged page is abandoned. A pixel page is abandoned. With the flag clear, output stays pixels.